When the game is asked to end (a signal such as SIGTERM) while an error message box is about to open, or after a window has already taken that request and is shutting down, a box can still appear. Nobody reads it, and it can hold up the exit. Such a box should not be shown, and the separate message box program should be able to tell which game process opened it.

Today ShowMessageBox always writes the caption and text to stderr first. It skips showing a box only while TerminationRequested() is true. Once a window has taken the request, that flag is probably clear again, yet the program is still on its way out, so a box can still pop up. I want to add a check on AWindowIsEnding(), which the window code provides by scanning g_windows for one whose ending flag is set. I check it right after the stderr write and before both the injected shower and the external program, so nothing is shown in either case. Keeping the check in this one function is simpler than having every caller check.

When the external program runs, I also pass our process id, std::to_string(::getpid()), as a fourth argument. This needs unistd.h. The box program then probably knows which process it belongs to and can close if that process goes away. The box program itself still needs a look, so that it accepts and uses that argument.

A test should pin down that no box is shown, with the injected shower not called, while a window is ending, and that stderr still gets the line. It should also pin down that the fourth argument is the pid.